The Tamil interface is only partly translated and a little inconsistent. The notification-area menu (Show/Hide, Sorvanam, Mevrata, Keyboard, Help, Exit) has no Tamil wording, so it stays in English when the panel is in Tamil. The logo's tooltip tells users to visit the Tarvex web site, but the logo opens the Nalvi user manual or about box. The word-processor page also spells the Tamil encoding names differently from the general page. The tray menu should follow the chosen language, the logo tip should describe what the logo does, and each encoding should have one spelling everywhere.

This file builds the panel's `ControllerTexts` for English and Tamil. The Tamil strings go through `Tscii`, which encodes the UTF-16 text with `engine::EncodeTamilText` and trims the result to the bytes written. The `IDC_LOGO` entry still holds the old web-site tip in both languages. Nothing here gives wording for the tray menu items, so the menu can't follow the interface language. The encoding names are listed separately in the general page texts and the word-processor texts. The two Tamil lists have drifted: the word-processor list has "யுனிகோட்", "திஸ்கி" and a bare "பழைய", while the general page has "யுனிகோடு", "டிஸ்கி" and "பழைய டி".

For the tray menu, I'll add a table to `ControllerTexts` that pairs each `ID_TRAY_*` command with its caption. The English entries are Show/Hide, Sorvanam, Mevrata, Keyboard, Help and Exit, and each has a Tamil equivalent in TSCII. That means the struct in the header needs a new member. The code that builds the tray menu also needs a look, so that it takes its item captions from this table instead of fixed English text. The logo tip becomes a line about opening the user manual or about box, in both languages.

For the encodings, I'll write the spelling once: a function here takes the language and returns a reference to a six-entry array. Both pages already depend on these text helpers, so one function reachable from both is simpler than copying the list or routing it through each page's own text struct. I'll use the general page's Tamil forms (யுனிகோடு, டிஸ்கி, பழைய டி), which read better than the word-processor ones. The arrays will be function-local statics, so each `Tscii` call runs once, the first time the names are needed. Any language value other than 1 (English) gets the Tamil array. The general page and word-processor text builders will then take their encodings from this function instead of their own literals.

Edge cases: the tray table must cover every `ID_TRAY_*` item the menu shows, or some captions will be missing. Every Tamil string has to encode without any '?' placeholder. The existing completeness test, which requires a glyph for every letter, should catch a bad character. Because the returned arrays are static, holding a reference to them is fine for the life of the program.

Tests should check three things. First, `WordProcessorTextsFor(language).encodings` equals the shared names for both languages, with a spot check that English index 0 is "UNICODE" and Tamil index 1 is `Tscii(u"டிஸ்கி")`. Second, with the panel in Tamil, the tray menu's Exit, Help and Show/Hide items read "வெளியேறு", "உதவி" and "காட்டு/மறை". Third, the existing complete-TSCII test should go on passing with the new strings included.